Z-profile generation with a gouge outline and the inside check turned on does not behave as users expect. The contours should be limited by the closed polyline the user picks, and the polyline itself should come back untouched: same elevation, same vertex order. Today the picked outline can apparently end up altered, for example lifted or turned clockwise, which damages the user's drawing. The outline should only guide the toolpath, never change the geometry it was picked from.

The cavity Z-profile path takes a gouge outline through `m_GougeId` when `m_GougeCheckOn` is set, and `m_InsideCheck` should keep only the contours that fall within it. My suspicion is that the generator normalises the picked `AcDbPolyline` in place. It probably moves it to a working elevation and forces one winding direction before clipping, then leaves those edits on the database entity. That is the wrong place to do it. The fix is to read the outline once, build the clipping boundary from a copy or from plain geometry, and do any elevation or orientation work on that copy. I would rather do this than undo the edits afterwards, because restoring the entity would still write to it and would break if generation failed partway through. The clipping code still needs a look to see whether the inside test relies on a particular winding. If it does, the winding has to be handled on the copy as well.

The test uses the mould block with a square outline drawn counter-clockwise from (15,20) to (55,60). It runs `RunZProfile` with a flat end mill and cavity mode and asserts that the "Kept" contours are not empty. It then asserts that no contour centre satisfies the `InBowl` helper. Finally it reopens the outline and checks that the elevation is still 0.0 and that vertex 1 is still (55,20), which shows the order was not reversed.